Directory listings read from an FTP server give each entry's name, kind and size, but they drop its modification time, although MLSD, EPLF, Unix ls and DOS listings all carry one. Entries should keep their times, so that anything comparing or showing remote files can rely on them.

Today the line parsers (parseDosLine, the ls and field-based Unix paths, parseMlsdLine, parseEplfLine) find the date while matching a line and then discard it, returning only name, kind and size. I want each entry to carry the raw span of its time plus which form it is written in, and to convert it only when the builder is told to keep times. Most listings never need times, and turning "Jul  9 18:02" into seconds needs a "now" for the missing year. The DOS and Unix parsers already know the first and last tokens of the date, so a small shared helper in this header can widen that pair into one view of the line and attach it. That saves each parser from repeating the pointer arithmetic. It also keeps failed parses (nullopt) untouched.

The span runs from the start of `first` to the end of `last`, so both must be views into the same line buffer. That holds for tokenizer pieces and for line.sliced. The MLSD and EPLF facts are set directly because they are single tokens. Tests should cover these points. A DOS line's time text should cover the date and time together with the spacing between them. A Unix "Jul  9  2023" should keep its inner blanks. A dateless Unix line should get no time. A rejected line should still yield nothing.